Handicap labels print a plus handicap with a minus sign: a player who plays off plus 1, stored as -1, shows "HANDICAP -1" on the two-across labels and "HC: -1" on the three-across ones. Golfers write and read plus handicaps with a plus sign, so the labels should print "+1" in the same way other screens and listings are meant to.

Today handicapLabel and handicapLabelThreeAcross build their handicap text with plainNumberTrimmed(p.handicap). That helper simply prints the stored whole number, so a plus handicap, which the record keeps below zero, comes out with a leading minus. The same value elsewhere in the project (player maintenance boxes, score entry, the results grid, print and HTML) is being moved to show a plus sign. The labels should use the shared handicapText from data/NumberText.h rather than their own sign swap, so every place agrees on zero, rounding and the "+10" bound.

Zero must stay "0", with no sign. Positive handicaps must stay unsigned, as "12" already is in the three-across line. The label tests should pin "HANDICAP +1" for Anne Adams on the two-across sheet and "HC: +1" at the front of the first three-across line. The column padding can stay as it is, because "+1" is as wide as "-1", and the name order and group lines do not change.